Today a backup or an export can be pointed at the program's own database, its journal or one of its safety copies, and the file gets overwritten. That can destroy the very data being saved. Such targets should be refused, with a clear sentence saying which protected file was chosen.

Right now the only path checks before writing are the save dialog's IsRepresentable and the ones in the write functions. WriteFailureText words failures after the fact: not-regular targets and system errors, with a note that an existing file is unchanged. Nothing asks whether the target is the live database or one of its companions. I want one sentence-maker, ProtectedFileText, next to WriteFailureText in this header. It takes the database path and the target path and returns an empty string when writing is allowed. Its decision comes from ProtectionOf in store/DatabaseBackup.h, so the backup layer and the shell agree on what counts as protected.

Three callers need it. The save dialog refuses right after the user picks a file. BackUpDatabase and ExportToFile check again before writing, because the command line never goes through the dialog. ReadFailureText's switch has to list the new writeProtected kind. Tests should cover each case: the database path itself, its journal, a safety copy, and an ordinary file that gives an empty string. They should also check that a refused backup leaves the database byte-for-byte intact.